WAV impulse responses carrying XML metadata, in "iXML" or "axml" chunks, currently go straight to the framework's WAV reader once the chunk sizes fit the file. That reader hands those chunks to its XML parser unchecked, and the parser reads past its text when the bytes are not valid UTF-8 or end inside an unfinished reference. A damaged or hostile IR file can therefore make loading misbehave. Files whose XML metadata the parser cannot take should be refused as unusable. Well-formed XML metadata, such as a normal iXML note, must still load.

Today the pre-reader check walks every chunk of a RIFF or RF64 WAVE stream and refuses the file when a chunk claims more bytes than remain after its header. It leaves the stream at its first position. parseWav calls it before creating the framework's reader. That covers the oversized-allocation problem. The contents of metadata chunks are never inspected, though, and the reader parses iXML and axml as they are. Elsewhere we already know which text the framework's XML parser cannot take: malformed UTF-8, an ampersand that starts no finished reference, and type declarations that can make it loop. parseXmlSafely refuses those before parsing, but the refusal lives inside that function.

I'll split the refusal out of parseXmlSafely into its own predicate, xmlParserCanTake, and have parseXmlSafely call it, so both paths share one definition. In walkChunks, after the size check has passed, an iXML or axml chunk gets read whole into a MemoryBlock, the way the reader reads it. It then has to pass decodeUtf8Strictly and xmlParserCanTake, or the walk fails. I'd rather not parse the XML myself with parseXmlSafely here. All I need is to know the reader's own parse won't misbehave, and building a throwaway element tree for every chunk is wasted work. Reading the chunk is bounded because the size has already been checked against the stream's end. The walk still repositions to body + size + padding, as before, so the read position after consuming the chunk doesn't matter.

The function no longer checks only sizes, so wavChunksFitInStream becomes wavChunksAreSafeToRead. Its doc comment has to mention the XML chunks, and the comment and call in parseWav need updating with it. Edge cases to watch: an XML chunk placed after data as well as before it, both iXML and axml ids, an empty chunk, and text that is valid but uses entities like &amp;, which must still pass. Any other caller of the old name needs to move too, and I'll search for them.

The test table should add an accepted case with an iXML chunk holding ordinary XML that includes a finished &amp; reference, placed between fmt and data. It should add two refused cases: an iXML chunk whose text has invalid UTF-8 bytes, and an axml chunk after data whose text ends in an unfinished character reference. A small helper to build a MemoryBlock from a C string keeps those entries readable. The existing assertions continue unchanged under the new name: the check's verdict, the stream back at position zero, and the loader's agreement.